Looking up or storing a value under a registry key gets slow once the key holds many thousands of values, because each name is found by going through every value in turn. Finding a value by name should stay fast at any size. Values must still keep the order in which they were first stored, and names must still match without regard to case.

Today the Hive keeps each key's values in a plain std::vector<NamedValue>. Hive::find and Hive::set both run std::ranges::find_if with equalNoCase over that vector, so every lookup or overwrite is linear in the number of values. A key with many thousands of values makes reading the whole key quadratic. I can't simply swap the vector for a map, because enumeration by index and the first-stored order are part of the contract. So I am wrapping the vector in a small KeyValues class that keeps a second std::map from name to index, ordered by NoCaseLess. I am using NoCaseLess so the index matches names the same way equalNoCase did.

KeyValues::set uses try_emplace on the index with values_.size(). A new name appends to the vector, and an existing one overwrites in place, so order is kept. Values are never removed here, so the stored indices stay valid. KeyValues exposes size, empty, operator[], begin and end, so the Keys alias can change with little churn. Callers that reached into the vector directly, especially ones that push_back, still need a look. A test should pin down case-insensitive replacement, insertion order after an overwrite, and a key with a large number of values.